The filter dialog opens on an unfiltered preview and only fills it in after a delay. The preview's work also advances only on timer ticks. The dialog should open already showing the filtered picture, and finished renders and tile bands should be picked up promptly. When another request has used the host's output buffer, the picture on show should be restored without re-rendering.

Today OnInitDialog sets up the navigator, the proxy record and the preset thumbnails, then arms a one-shot timer. firstRender only runs when that timer fires, so the window appears before anything is filtered. Pending preview work is driven by kPreviewWorkTimer ticks, which add latency. I want a render that finishes before showing, so I call the preview part's renderBeforeShowing after loadThumbNails. This is the one moment the dialog thread may block on the engine. The preset list has probably already queued a render unless it shows names only, so the preview requests procForProxy only when nothing is pending, then finishes it now. The timer stays as it is for resizes.

For promptness, the worker needs a way to wake the dialog thread from any thread. I'm relying on the base Dialog's poster(id), which coalesces calls, drops them when there is no window, and is harmless after the dialog is gone. Its OnPosted handler runs renderStep for kPreviewWorkPost when the dialog is ready and has a preview. The timer remains only for work the dialog itself held back. showPreviewAgain forwards to the preview's showAgain when ready, restoring the output buffer without a render. Both also need declaring in the header, and DialogFace needs its pure virtual. A test should check that posts run on the dialog thread, once per batch, and never without a window.